When the game gets a bad option value, such as `--speed 0`, it prints the whole usage text. Every other refusal is a short message. I want a bad option to give a brief error followed by a pointer to `tlvx --help`, so the real problem is easy to spot.

In the refusals test, the `--speed 0` case expects exit status 2 and output containing "Usage: tlvx". Its trailing field is 0, which probably switches off the line-count check that the other cases rely on. That fits the game dumping its full help on a bad argument. It clashes with the test's "one line each" promise. I keep exit status 2 but expect the output to contain "see tlvx --help" and to be exactly 2 lines: one naming the bad value, one pointing at help. I could squeeze it into a single line. I prefer keeping the hint on its own line, since users need it and the error line stays readable.

The game side still needs work. The argument-parsing error path should print the short error and the hint instead of the usage text. This case runs with DISPLAY=:4999, like the first no-display case. The expected exit status stays 2, not the no-display status 1, so option checking has to happen before any display probing. I must not reorder that. The test pins the exit status, the hint text and the exact line count.